The lines a reader shows for a message, and the "text" field of the message JSON export, are built without the user's language catalogue, so any wording they add cannot follow the chosen language. The export should also report each attachment's size and whether the message was truncated.

Today `ReadingPass::read` fills `result.lines` from `readerText(message)`, and `addBodyFields` in the JSON export fills "text" the same way. That helper lives in the mail layer and takes only the message, so it has no access to a `LanguageCatalogue`. Whatever words it produces beyond the body itself, probably notes about attachments or parts, can only be fixed strings. The caption next to it already draws `Texts::Reader::Wrote` from `context_.catalogue`, so the message lines are the odd part out. I would rather not push the catalogue down into the mail layer. I'll build the lines in a reader-side helper that takes the message and the catalogue, and have both callers use it.

That means `messageJson` and `addBodyFields` gain a catalogue parameter, and every caller of `messageJson` needs updating. In `partJson`, a non-text part will report its size through a `dynamic_cast` to `AttachmentPart&`. That throws if some non-text part is not an attachment, so I still need to check that every such part is one. Tests should pin the localised lines in two languages, "size" on attachment parts, and "truncated" matching `msg.truncated`.